When a picture is saved to a folder under a name taken from elsewhere, such as the file it was opened from, that name is used as it is. A slash in it can put the file in another folder or fail the save. A NUL cuts the name short. A very long name never fits the file system, so every save of it fails. The saved picture should always land in the chosen folder, under a name the file system accepts.

Today `saveToDirectory` hands `ExclusiveFile::write` a namer that joins `base()` with ".png" on the first attempt, and with " (N).png" after that. `base()` can come from outside, so "../outside" or "/etc/passwd" go straight into the path, and a NUL truncates the name. A base near or past 255 bytes makes every attempt fail. I'd rather clean the name where it becomes a file name than reject it, since the user still wants the picture saved. I'll add a helper that turns '/' and NUL into '-'. It then trims the base so that the base plus the suffix fits in 255 bytes of the encoded name, measured with `QFile::encodeName`. Characters are not bytes. I first cut by UTF-16 length, which is a cheap upper bound because every character takes at least one byte. If that leaves a lone high surrogate, I drop it. Then I chop until the encoded size fits, removing a low surrogate together with its partner. The room depends on the suffix, so " (2).png" leaves four fewer bytes than ".png". That means the numbered names are cut shorter than the first one.

The tests should pin down several things. Traversal and absolute names stay inside the target folder and nothing is written to its parent. NUL becomes '-'. ".." yields "...png". ASCII names are cut at 251 and 247 bytes. Two-byte characters are never split. Four-byte surrogate pairs are cut only at pair boundaries, including when the first cut lands between the two halves.